Several entity-JSON test files each carry their own copy of a small test loader that answers `LoadRelative` requests from a table and records every URL it was asked for. The copies differ only in their names: `Carregador`, `ContadorLoader`, `TableLoader` and `CountingLoader`, with members called either `respostas`/`chamadas` or `answers`/`calls`. One copy also differs slightly in its 404 message and has an extra `count` helper. I want one shared loader that every suite uses, so a fix or addition happens in one place and the tests read the same way everywhere. What the tests check must not change.

In this suite the fixture holds a `std::shared_ptr<Carregador>` and passes it to `EntityReader` through `ReadOptions::loader`. `Carregador` is a final `tarsel::IEntityLoader` in the anonymous namespace. Its `LoadRelative` appends the URL to `chamadas`, looks the URL up in `respostas`, and throws a `tarsel::Exception` reading "404 em <url>" when the table has no answer. `SetUp` seeds the two proxy URLs, one for the service line and one for the section line. The tests then assert on the recorded calls: none while reading or writing, exactly one per proxy when the line is touched, none on a second access, and one GET for the reference loaded by canonical id.

The same class appears almost word for word in at least three other test files. The ticket tests have `ContadorLoader`, and the people/client tests have `TableLoader` with English member names. The register tests have `CountingLoader`, which adds `int count(const QString &)` and throws "404 " followed by the URL, without "em". That is four copies of one idea, so a change to the loader's contract would have to be made four times. The differing names also make the suites harder to read side by side.

I'll move one loader into a shared test header, `CountingLoader.h`, and include it from each suite. I'm taking the English `CountingLoader` with `answers` and `calls` as the model. Two suites already use those names, and keeping `count` means the register tests probably need no change beyond the include. The alternative, renaming everything to the Portuguese members, would touch more code for no gain. Keeping a local subclass per file would keep the duplication I'm trying to remove. In this file the edit is mechanical: include the header, drop the local class, change the fixture's pointer type, and rename `respostas` to `answers` and `chamadas` to `calls` at each use. The local `const qsizetype chamadas` that snapshots the call count is a plain variable, not the member, so it can keep its name.

There are a few details to watch. The shared class must not be `final` if anything derives from it, and must not sit in an anonymous namespace that breaks use across files. A header-only class in the test target is fine. `calls` has to remain a `QStringList`, because the ticket suite compares it directly with `QStringList{...}` and the tests here use `count` and `isEmpty` on it. `answers` must remain a `QHash<QString, QByteArray>`, since tests insert into it between reads. The 404 text will differ for at least one suite. I need to check whether any test matches on that message before settling the wording. In this file none of the assertions look at it.

The test build also has to find the new header. The include path for the test target needs a look, in case the header ends up outside the directory these sources already include from. Each suite should then drop its own copy and switch to the shared type: the ticket suite, the people/client suite and the register suite, along with this one.

No new test is needed. The existing assertions are the guard: empty `calls` after reading and writing, a count of exactly one per proxy URL, an unchanged size after repeated access, and the single fetch for `SecaoFinal`. If all four suites pass unchanged against the shared loader, it behaves like each of the copies it replaces.